The benchmark's program part (part 4) reports only the main thread's CPU time per 200 ms tick, and with a resolution of two decimals on the percentage of a core. That is too coarse to show whether the idle program is truly quiet. It also says nothing about how often the thread wakes up at rest. The backlogs it tries are fixed at 10, 10 000 and 100 000 files, and it waits a fixed 2 seconds after the first connection before measuring. I want the wake-up rate reported and a finer percentage. I also want to choose the backlog sizes and the settle time from the environment, so slow or targeted runs stay practical.

Right now Program starts the daemon with a backlog of spool files and times how long it takes to reach the first connection. It then sleeps a hard-coded 2 seconds and samples ThreadCpu for the main thread before and after a BENCH_TICK_SECONDS window. From that it prints CPU per 200 ms tick and the share of a core to two decimals. main loops over a literal list of 10, 10000 and 100000.

The thing I want to observe is idleness. CPU time alone can look tiny while the thread still wakes up often, and a few short wake-ups barely move the CPU figure. The kernel already counts how many times a thread has been scheduled. It is the third field of /proc/<pid>/task/<tid>/schedstat, after run time and wait time. So I add a ThreadRuns helper next to ThreadCpu that reads those three numbers and returns the count. It returns -1 if the read fails. I sample it at the same two points as the CPU and divide the difference by the window seconds to get wake-ups per second. Comparing two samples of a cumulative counter avoids any need for tracing tools. I also widen the percentage to three decimals, because at rest it would otherwise print as zero.

The fixed 2-second settle period is fine for small backlogs. With a large backlog, though, start-up work such as the window and the scan's index may not be finished yet, and it would pollute the measurement. So I read BENCH_SETTLE_SECONDS through the existing EnvInt with a default of 2. The backlog list becomes BENCH_TICK_FILES. It is a comma-separated string split with getline, with the old three values as the default, so a plain run behaves as before. Empty items are skipped, which tolerates trailing commas. Numbers are parsed with atoi, so a malformed item becomes 0. That is acceptable for a benchmark knob. The file probably needs <sstream> and <cstdlib> included if they are not already there. That still needs a look.

On edge cases: if schedstat cannot be opened, both samples come back as -1 and the difference is 0. The printed rate is then 0 rather than nonsense. That could hide a missing file, but it does not crash. The rate is divided by seconds, not ticks, to match how people think about wake-ups. The header comment has to describe the new output and the three variables with their defaults.

To check it, I'd run with BENCH_TICK_FILES set to a single value and confirm only that backlog runs. I'd confirm that the default run still covers all three sizes and that a longer BENCH_SETTLE_SECONDS actually delays the sampling. The wake-up figure should be roughly stable across runs and plausible for a 200 ms tick, meaning on the order of five per second if the loop wakes only for the tick.